Two things in the account and preferences code need fixing. First, a typed SSL type or SMTP mode outside the signed 16-bit range is now rejected as no code. A 16-bit setting keeps only the low 16 bits, so 65539 should count as 3, whatever the number's length. Second, the default mail program is ":Mail.app", which means nothing on this system. The default should be the desktop's own "mailto" handler, or empty when there is none.

Today `codeChamp` reads the field through `NombreChamp` and sets `horsPlage` for anything below -32768 or above 32767. The filters then treat that as -1, so "65539" becomes the default instead of 3. I can't build the wrap on `NombreChamp`, because it clamps at a ceiling of 2^40, and a 20-digit number would lose its low bits. Instead I move the blank-and-sign scan into a shared helper and let `codeChamp` build its own digit loop in `quint16`, wrapping as it goes, then negate for a minus sign. Both filters then pass the code straight to `VrifSSLtype` or `VrifSMTPmode`. Some cases fall out of this: 40000 narrows to -25536, which is still invalid and gets the default, and -65531 gives 5. The header comment has to say this, the tests for 65539 and 65536 need new expected values, and -65531 and numbers beyond 64 bits need new tests.

For the mail program, I look for the "mailto" default handler in this order: the configuration folders' mimeapps.list, then defaults.list, then any handler in mimeinfo.cache. An entry counts only if its desktop file exists, and a name with path parts is never accepted as an entry. I store the result as ":" plus the name when the file lies in the applications folder, or as its full path otherwise. I make a version that takes the folders as arguments so tests can use a temporary tree. `PrefsModel` loses its ":Mail.app" default and `Lire` gains the fallback, so its callers probably need a look.